When a video window is hidden, for example a preview while files are being added or a story board's frames, the player still renders every frame at the full display size. The engine needs each frame drawn before it moves on, so it pays a picture-sized conversion per frame that nobody looks at. Hidden windows should cost almost nothing per frame. When the window shows, or a picture of the hidden window is taken, the frame on show should appear whole and right away, without waiting for the next frame.

Today cMpvCore::RenderFrame asks mpv for an update and calls RenderOpenGL or RenderSoftware. Both render at frameSize_, or at 16 by 16 when no size is set. The core has no idea whether any window shows the result, so a hidden cVideoWindow gets full-size frames. I can't just stop rendering while hidden, because the engine waits for each frame to be drawn. So the core keeps rendering, but at a token size while nobody sees the frames.

I'll give the core a "frames seen" state that is true by default. A RenderSize helper returns the 16-pixel square when the frames are unseen or no size is set, and the display size otherwise. Both render paths share it, and the software path still turns it by the rotation. When the state flips back to seen, the frame currently shown is small, so the core redraws it at once and emits FrameReady. For that I pull the draw step out into DrawFrame. I also track whether any frame has been rendered, so there is nothing to redraw before the first frame arrives. The window sets the state from its Show and Hide events, and sets it unseen in its constructor because a new window starts hidden. Picture() on a hidden window turns the frames on for the grab and off again afterwards, so a picture of a hidden window is still whole.

The test loads the bars clip into a hidden window. It checks that the software frame is narrower than 64 pixels, that Picture() gives the full size with the light first bar, and that the frames are unseen again afterwards. It then shows the window and checks that the frame is full size immediately, before any new frame comes in.